The view-controller sources are formatted inconsistently. Long calls and multi-line style-sheet strings break in different places from file to file, and short guarded returns sit on their own lines. The intro screen, among others, should follow the project's formatting style so that the code reads uniformly and formatting-only noise stays out of future reviews. Behaviour must not change.

In the intro screen constructor, the `hint` text call breaks after the first `tx` argument. The `setStyleSheet` argument opens `QStringLiteral(` and then puts the concatenated `QLabel` rules on the next line. The page, camera and sequential-OCR controllers have the same habits, plus single-statement `if` bodies on their own lines. I am applying one style across these files. That style keeps short guarded statements on one line. It aligns string-literal continuations under the first literal inside `QStringLiteral`. It puts a binary `+` at the end of the line when an expression wraps.

Here this only re-wraps two calls. The Japanese and English `tx` strings keep their exact text. The four adjacent literals still concatenate into the same style sheet: white labels, a 40px bold `appName`, a 16px `tagline` and a green 14px `hint` with bottom padding. No identifiers, literals or logic change, so nothing new needs a test. The existing screens should build and look exactly as before, and that is worth checking by building and opening the intro screen once.